Users converting assembler listings want the label lines on their own: only each line's source text, over the program's own lines, without the columns, messages and summaries the assembler adds. Today the tool offers no way to ask for this. The usage line and help should document it, and any note about the run should reach the user.

This file is the conversion-run test. It includes the console front end from its old conversion directory, and it pins the exact usage text that a usage error prints. The front end and command options are moving to a frontend directory, so the include has to follow them or the test will not build. The front end's usage line will gain `--labels-only` ahead of `--listing FILE`. That means the expected string in UsageErrorsTouchNoFile must become "Usage: quorvane-cli [--labels-only] [--listing FILE] [-o FILE] [--] [PATH]\n", or every case in that table will fail.

I am keeping the test comparing the full usage line literally rather than loosening it to a substring match. That way it pins the option order along with the rest of the line. The new option's behaviour needs its own tests, probably elsewhere. The notes that ConversionRun can now return, and that the front ends print as "note:" lines on standard error, also still need a look there.